A share waiting in the outbox must never be written over, but today that is only checked beforehand: the outbox looks at both names and then writes each file with a call that replaces whatever stands there. Another program delivering a share under the same number in the meantime gets its file overwritten. I want a way to write a whole new file that appears only where its name is free, fails with EEXIST otherwise, never follows a link at that name, leaves no temporary file behind and logs nothing. Share delivery should use it so that two writers cannot both claim one name.

Today `writeWhole` does everything inline. It resolves the target and refuses names that hold something other than a file. It makes a locked temporary in the target's folder, sets its mode with `fchmod`, writes the bytes in a loop and calls `fsync`. Then it looks at the target again with `lstat` and renames the temporary over it. The outbox code in the share module does its own `lstat` on the picture and `.json` names and then writes each through `XReadJson::replaceFile`, which replaces. There is a window between the check and the write, and any writer that lands in it is silently overwritten. The check cannot be fixed by being made stricter. Making the name has to be the check.

The temporary half of `writeWhole`, from making the locked file through `fsync`, is exactly what a new-file writer also needs, so I will pull it out as `writeTemporary`. It returns the still-locked descriptor and the temporary name, or -1 with `error` set. On failure it unlinks the temporary and closes the descriptor, so nothing is left behind. The write loop can fail without errno being set, so I clear errno first and fall back to EIO. In `writeWhole` the recheck then starts from a fresh `ok = true` with errno cleared. The refusal logic and the rename stay where they are.

For the new function `writeNewFileAtomically`, the code suggests two other routes. Opening the path with O_EXCL would claim the name, but readers would see a partial file while the bytes are written. A rename would show the file whole, but it replaces whatever is there. Renaming without replacing is probably not available everywhere. `link(2)` from the finished temporary to the path fits. It creates the name only where nothing stands. It never follows a symlink at the new path, even one that points nowhere, and it fails with EEXIST. Between any number of writers, in this process or in others, exactly one wins. After the link, with the temporary still locked as it is for a rename, I unlink the temporary and close it whether the link worked or not. File systems without hard links give EPERM, and the header comment should say so. A missing folder fails early with ENOENT when the temporary is made. The function logs nothing and leaves the wording to the caller.

The share outbox then drops its `lstat` pre-check and its use of `XReadJson::replaceFile`. It goes through a small `writeNew` helper that asks for mode 0600. On EEXIST the helper logs the existing "stands in the outbox already" line, and otherwise it logs the `strerror` text. The picture still goes first, and it is removed if the `.json` file cannot be made. The header needs the declaration and a comment.

The tests should cover each thing that can stand at the name: a file, a folder, a link to a file, a link to nothing, a FIFO and a socket. Each should give EEXIST and leave the folder exactly as it was. The free case should produce the bytes with mode 0640 under a 022 umask. A name in a missing folder should give ENOENT. No temporary files should remain and stdout should stay empty. A second test should race several writers at one name and check that one alone succeeds and the file holds that writer's bytes whole.